When the sounder database path named Sounders.txt turns out to be a FIFO, startup hangs forever waiting for a writer. If it is a device such as /dev/zero, or just a huge file, startup also hangs or reads without end into memory. When a path is skipped, the user is told nothing useful about why. The loader should read only a regular file of sensible size. Where a file exists but cannot be used, the reason should reach the command-line report and the form's message. A file that simply does not exist should stay quiet.

Today ChirpDB::Load opens the path with UniqueFile in "rb" mode and freads 4096-byte blocks until EOF, treating ferror as "no file". That covers a folder but not the rest. Opening a FIFO blocks until a writer appears. /dev/zero never reaches EOF, and any large file is appended to the string whole. There is also no way for the caller to learn which failure happened. A missing file and a folder both just return false.

I'll route the read through a shared platform helper, ReadRegularFile. It checks the file type and the size cap and hands back a reason string, so the logic isn't duplicated inside the database. Load gains an optional `why` out-parameter that stays empty for a nonexistent file, so the fallback search in LoadDatabase and the form can keep trying paths quietly and only report files that exist but are unusable. A cap of 1 MiB (kMaxFileBytes) is ample, since the real list is a few kilobytes. Both callers then append the reason to what they report, and the command-line search becomes a loop over the two candidate paths.

The test should pin down each outcome:
- a missing file loads nothing and gives an empty reason;
- a FIFO, a folder and /dev/zero each report "not a regular file" without blocking;
- a file one byte over the cap reports "larger than 1048576 bytes";
- a file just under the cap still loads its one sounder;
- the reason overwrites any stale value, and the table is empty on every failure.